When a prompt is printed to stderr on one line, a box's caption can repeat the program's name or show the suite name "Tenvaro". The line then names the program twice, or names a different program, right after the real program name. The caption should be left out when it is only such a name. It should still appear when it adds information.

Prompt builds each stderr line from program_invocation_short_name and a colon. It adds the kind in brackets when the request is not a MessageBox, then strId when it is set. The caption follows only when it is non-empty and strText does not already contain it, and the text comes last. A box that keeps its default title, which is probably the suite name "Tenvaro", or whose title is the program's own name, gets a second name after the first. I will keep the program name in a local string and set a flag, captionIsAName, when the caption matches either that name or "Tenvaro" without regard to case. That flag suppresses the caption alongside the existing rules.

I am matching exact names rather than checking whether the caption starts with a name. A real title such as "Tenvaro – Import" still says something and should appear. Case-insensitive matching covers "TENVARO" or a capitalised program name. A test should pin down three things. A caption equal to the program name, or "tenvaro" in any case, is dropped. A caption that merely contains one of those names is kept. A caption already found in the text is still dropped.